Module windows opened inside the MDI area come out taller than their content needs. The extra height shows up as a band of empty space below the form. Each module window should open sized to fit its content, still capped to the visible MDI area.

In ShowModuleWindow, the frame's height is built from three parts: the window's wanted size (its size expanded to minimumSizeHint), the frame's top and bottom contentsMargins, and the style's PM_TitleBarHeight. The frame is a subwindow, and its contentsMargins already include the title bar. So the title bar height is counted twice, and every module window gets roughly one title bar of surplus height. The fix is to drop the pixelMetric term and rely on the margins alone. The QStyle include then goes too, provided nothing else in the file still needs it, which I'll check. I'll also leave a comment saying that the margins cover the title bar, so nobody adds the term back.

The clamp stays as it is. When the viewport is taller than 100, the height is still limited to the available space. A useful test opens a module and checks that the subwindow's height equals the wanted content height plus the frame margins. That height should have no leftover gap under the form, whenever the viewport is large enough not to clamp it.